The simulator tests check each simulated CAN library's frame log on its own, but the demo points all three libraries (the canusb, ifcan and canlib simulators) at one shared log file. Nothing confirms that their appended lines interleave into a single file that python-can can still read in full. A regression there would break the demo's log without any test failing.

Today each simulator can be given a log path through SetLog on its SimControl, and existing tests such as the canlib one read back frames per library. What the demo relies on, that usb, boards and kvaser all append to the same path, goes unchecked. If one library truncated the file on open, wrote a malformed line, or used a channel naming python-can rejects, the combined log would lose frames. I want a test that sets one path on all three, sends one frame through each API, detaches the log by setting an empty path, and reads the file with test::ReadWithPythonCan. I prefer that to comparing raw file text because reading with python-can is what the demo really depends on.

The frames should differ in ways that show up in the log. canusb sends a standard 0x7DF frame. ifcan sends its packed record with extended ID 0x18DAF110, after OpenPort opens port 1. Kvaser sends 0x123 with its flag 2, after canInitializeLibrary. All carry the two bytes 0x10 0x11. The expected lines then name canusb0, ifcan1 and kvaser0 in write order, with S or X flags, which pins down both append order and the channel label per library. A TempFolder keeps the file isolated.